When a download is steady enough to pass the per-rate check but too slow to finish within the file's whole time bound, the user needs a message that says which server is slow and what did not arrive in time. Today the "too slow" wording does not name the server, and it calls the file a "catalogue" even when it is an update file. The message should name the server host and say "the file". The update workflow should fail cleanly with this message, with nothing sent to the device.

The download agent already bounds slow servers in two ways: a rate check, and a whole-file deadline. Its existing test expects "The server is too slow: the catalogue did not arrive within 0.7 s." That text leaves out the server and always says "catalogue", which is wrong once the same bound covers update files. I want it to read "The server 127.0.0.1 is too slow: the file did not arrive within 0.7 s." For this I expect the agent to take the host from the request URL and use a generic noun. That seems better than passing a per-call noun around. I still need to check where the message is built and whether other callers match on it.

At the engine level, no scenario covers a steady but overlong firmware download. I'll add one. The test server sends the MP entry's body in about forty chunks, each 50 ms apart, and `setSlowServerBounds(300, 1, 10000, 800)` sets a whole-file bound of 0.8 s. The per-chunk delay then stays well inside the rate bound, while the total takes about two seconds. The test should check for `DownloadFailure::TooSlow`, zero packets at the device, the phases Planned, Checking, Downloading and Updating, a Failed outcome, and the full user-facing text, "0.8 s" included.